The main window tests need a real bitmap picture on disk, both for a file in the list and for the cover page. Today only the cover page editor tests can make one, through a private helper. Any UI test should be able to write the same sample picture.

Right now the CoverPageEditor fixture has its own Picture helper. It builds a 120×90 RGB32 QImage with a colour gradient, paints a dark square on it, saves it as BMP into the fixture's dir and returns the path as UTF-16. I am writing a MainWindow test that adds a picture file to the list and also loads a cover picture. Copying that routine into a second fixture would leave two copies to keep in step. So I am moving it into the shared UI test support header as an inline function next to WriteTextFile. It will take a full filesystem path and keep the EXPECT_TRUE on save, so a failed write still shows up in whichever test calls it.

Picture in this fixture then becomes a one-line wrapper over dir / name, and existing call sites stay unchanged. The QImage and QPainter includes move from this file to the support header. The image content must stay exactly the same, so the cover page assertions keep passing. The new main window test should check that the written pictures get through the add-file and cover-load paths without errors.